The Python extension exposes configs, backends and tracing, but Python code has no way to reach the build graph. Users want to construct and inspect graphs from Python and pass them into other bound functions, as the core library already allows.

This module registers the extension's classes from the kClasses table. Each entry pairs a Python-visible name with a function that returns a PyTypeObject. ModelConfig, NullBackend, TraceLevel and the rest are listed there, but nothing for the graph, so the graph types never reach Python. The graph bindings live in their own module, which declares node_id_type, graph_node_type and build_graph_type. Here I only have to include that header and add three entries named NodeId, GraphNode and BuildGraph. I put them after the ModelConfig pair. A hand-written add-type call in module init would also work, but it would skip whatever the table loop does for every class, so the table is the better choice.

A test should import the module, check that all three names are exposed as types, and confirm that a BuildGraph can be created and passed to a function that takes a graph. Graph arguments are copied under shared access, so a test should also pin down the "Already mutably borrowed" error raised while the graph is being changed. I still need to check that the build files compile the new sources.